The matrix-file writer still sends some of its text straight to the stream with character and string put calls: plain text, the escaped form of strings, and the empty line after a row-wise matrix. Everything else already goes through the project's formatted-write routine, fprintfC. Output should leave by one path so that whatever that routine provides applies to every byte written. Escaped text should come out the same as today, with each line feed as \n and each backslash as \\, and write failures should still be reported.

Today Output::text calls fputs. amatPutEscaped walks the text one character at a time with fputs and fputc, writing "\\n" for a line feed, "\\\\" for a backslash and each other character on its own, and then an optional trailing fputc of a newline. amatPutRend writes its blank line with fputs. The unescaped branch of amatPutEscaped already uses fprintfC, so the file mixes two ways of writing. The kernel message writer elsewhere is moving to fprintfC in the same way, which suggests the aim is one output path, probably because fprintfC does something the raw calls skip.

I could wrap fputc in a one-character fprintfC call, but that means one formatted call per byte. Instead I use strcspn to find runs without a line feed or backslash, write each run with "%.*s", and write each special character's two-character escape separately. The failure checks change from comparing to EOF to testing for a negative return, which matches how the existing fprintfC calls in this file are checked. The run length is cast to int for the precision. That only matters for a run longer than INT_MAX, which I do not expect for comments or names, but it is a limit to keep in mind. Text with specials at the start or end, or several specials in a row, has to work: when a run has zero length the loop falls through to the escape write and moves on one character.

Tests should check that the escaped output is exact for mixed text, for adjacent specials, and with lineEnd both on and off. They should also check that a stream that fails to write still makes the function return -1, and that row-wise files still end with the blank line followed by the rewritten header.